The main scene has no message or selection windows, so scripts cannot show dialogue or choices. The game needs working windows that draw with the default skin and type out text at the message speed the player set. This must stay correct when settings are re-applied.

At startup, Initialize loads the system graphics, sets the texture store, publishes the stage, and then calls ApplySettings. Today ApplySettings only pushes the three audio volumes to the stage. The new message and selection windows depend on two process-wide things that nothing sets up yet. One is the window skin, which all windows share; the message window's comments say so. The other is the typing speed, which CWindowMessage::Update reads through MessageSpeed(). So the game system has to load the skin once, with kDefaultSkinFile and a pointer to buttons_. It also has to feed settings_.messageSpeed into SetMessageSpeed.

The skin goes in Initialize, after the texture store exists and before ApplySettings, because it is loaded only once. The speed goes in ApplySettings rather than in Initialize, so a later change to the settings also changes the typing rate. This probably also covers the case where settings are applied again without a restart. A test should check two things. First, after initialisation, a message window opens without failing on a missing skin. Second, re-applying a different messageSpeed changes how much text each step of the typing puts on screen.